Comparing two layouts with their outlines aligned does not hold up when the whole board is moved by a whole number of design units. A moved copy can report changes that are not there, or report the wrong ones. This happens most easily for SOPs, arcs, pads and slots whose points fall on a half unit.

The comparison also still counts records that no output would write, because their numbers on the page are beyond what readers accept. The plots leave those records out, so the comparison disagrees with them.

A moved board should read exactly as the unmoved comparison. Records the outputs leave out should be left out here too.

Today `Rounded` rounds each point to whole design units with halves going away from zero. It does this by hand: it takes `trunc` and adds a signed one when the remainder is at least a half. That rule does not commute with a translation across 0. Take -0.5 and 0.5: they round to -1 and 1, which are two units apart, not one. So a record that straddles the origin can change shape after a whole-unit move. An SOP centre or a pad edge lands on a half unit often, so this is not rare. The shape key then differs, and the comparison reports an edit that never happened.

I want rounding that shifts with the drawing, and halves up (towards +infinity) does that. floor(v + 1/2) + d equals floor(v + d + 1/2) for any whole d. I keep the no-library-call form. I take `std::floor`, and the difference between a double and its floor is exact. I add one when that difference is at least 0.5. For -0.5 this gives 0 and for 0.5 it gives 1, which is what a move needs. The branch for values that are not numbers or lie beyond 4e18 stays as it is, keyed by the value's bits. Calling `llround` would bring back the old tie rule, so it is not an option. The header comment describing the rounding needs the same "halves up" wording.

The second gap is records an output would leave off its page. The plots test each page number with `Writable` against `kMaxWrittenNumber`, and they leave out a record when any number fails. `ElementCanvas` has no such notion. So I give it an optional page and style through `CheckWrittenOn`. When that is set, `DrawLine`, `DrawCircle` and `FillRectangle` map their points the way an output would, using `MapPoint`, `MapCircle` and `MapRectangle`, and test them. The stroke width needs care. It counts only when `style_.widths` is on, and anything below `kThinnestWidthPt` is written as the thinnest stroke, so such a width cannot fail. Filled rectangles pass a width of 0 for that reason. The circle check covers all five mapped x and y values.

A failing call marks the record with `recordLeftOut_`, calls `NoteLeftOut`, and adds nothing. `BeginRecord` must reset the flag. `RecordLeftOut` exposes it so the caller can drop the whole record. That wiring belongs in the diff driver, together with the new `Line()` on `RecordNet`, and it still needs a look there. When the check is unset, nothing changes.

The tests need a board that carries every awkward kind of record. That means an SOP centred on a half unit, arcs, a via whose thermals reach the planes, slots with a negative half-offset and with one beyond 32 bits, and a rats line. The test helpers must learn to recognise and shift ARC and SOP records. A parameterised case then moves that board by various whole offsets, with an edit applied. It should show exactly the unmoved comparison's result. One row nudges a single record one unit further than the board, and that record must still be reported.